Every packet on a watched interface goes straight to the NFQUEUE. That includes packets connection tracking considers INVALID: out-of-window, bad checksum, unreassembled fragments. A forged segment the receiver would reject can be judged instead of the real one. Such packets should be dropped before the queue.

SetInterfaceRules currently adds or deletes one rule per chain and side for each family whose chains are ready. Each rule sends the interface's traffic to NFQUEUE with --queue-num and --queue-bypass. Nothing filters on conntrack state, so an INVALID segment reaches the queue like any other. For example, a forged ClientHello fragment outside the TCP window could be the one the verdict code reads, while the endpoint discards it and uses the real one. I don't want the judging code to second-guess TCP validity itself. The simpler fix is a conntrack INVALID DROP rule placed before each queue rule, using the same verb, chain, side and name.

Because the same verb drives both rules, deleting works too: -D removes both. Order matters, since with -A the INVALID rule must be appended first. A failure of either rule clears ok, as before. The header comment should mention the extra rule. The test should check that both the v4 and v6 chains contain the conntrack INVALID DROP rule, and that it comes before the NFQUEUE rule.